MIDI that arrives from a peer stamped for a later time is queued before it is played. If that peer leaves, or the session is switched off, while something is still queued, it seems to be dropped. When the dropped message is a note-off, the receiving instrument is left with a stuck note. Queued MIDI should always be delivered: at its stamped time if only the sender leaves, and at once if the session is switched off.

Incoming RTP-MIDI goes through the session's DecodeCommandSection with a timestamp, and a sender may stamp messages ahead of now, so the engine holds them and plays them later. The queue is probably tied to the sender's lifetime or to the running session. RemovePeer and SessionEnable(false) then seem to throw away whatever has not been played yet. A note-on already played plus a note-off still waiting is the worst case: the note never ends. Delivering late is much less harmful than not delivering, because a musical message that was received should not vanish.

The two cases need different handling. When only the peer goes, the session is still running, so the pending messages can stay queued and play at their own time. Flushing them early would change the timing of music that was sent correctly. When the session is switched off, nothing will be left to play them later. Waiting out a timestamp that could be far ahead is no use either, so everything pending has to be played immediately as part of shutdown, in order, before the output goes away. I still need to check where the queue lives and who drains it, and make sure teardown flushes before it releases it.

The test covers both paths in one loop with SCOPED_TRACE. It builds a session with a peer whose ctrl and MIDI ports are active. It decodes a note-on stamped now and a note-off stamped ahead by 3000 ticks (0.3 s) or 1000000 ticks (100 s). It waits for the first message to be played, then removes the peer or disables the session. It requires a second played message equal to "80 3C 00". The 100 s stamp makes sure the switch-off path flushes at once instead of waiting.